The ADF panel's tuning clicks check whether the frequency has room for the step before they send any event. No test pins down which frequency that check reads. It should read the frequency decoded at the last update notice, not the simulator's current value. Without a test, a rework of the gauge could switch to live reads and nothing would fail. Add coverage for this.

The existing tests cover the step limits themselves. CoarseStepNeedsRoomForFiveKilohertz, for example, checks that a coarse step is refused without room. In those tests the decoded frequency and the live one always match, so nothing shows which one the click actually consults. I want a test that makes them differ. It tunes the receiver, runs one host cycle so the gauge decodes the frequency, retunes without another cycle, clears events and then clicks. If the click follows the decoded value, a step allowed there goes out even when the live value has no room, and the reverse also holds.

A table of cases under SCOPED_TRACE keeps this compact and covers both directions and both step sizes. The first is a coarse step up, decoded at 405 but live at 409.6. The second is a fine step up, decoded at 400 but live at 409.8. The third is a coarse step down, decoded at 205 but live at 201. The fourth is the inverse: decoded at 409.6, where there is no room, while the live 405 would have room. The first three expect five of their event and the last expects none. That last case matters most, because it fails if the click ever reads live. This needs no change to the gauge, only the test.